Several long SQL string concatenations run past the project's line-length limit. Affected spots include the purchase-order line query in noteTables and similar statements elsewhere. They should be wrapped to fit, with the SQL text and bound values left exactly as they are, so formatting checks pass and the queries stay readable.

In noteTables, the query for purchase lines builds its text by chaining string pieces. One line holds the LEFT JOIN on OIPD, its sameCompany condition and the WHERE keyword, and it runs too long. The same kind of overlong chain appears in other places: ownOf's DocEntry lookup, the records() list kind and recordDetails, pageDetails, a regex built in a test, and a benchmark. In that benchmark the date for tomorrow is also computed twice. The fix is purely about layout. In most places I move a `+ u"..."_s` piece onto its own continuation line, following the indentation the clang-format style already uses. I don't rename anything or pull pieces out into helpers, because that would go beyond what is needed.

The one thing I have to watch is that the final string keeps every character. The WHERE piece still needs its leading space. Spaces have to stay next to the JOIN and ON pieces so no tokens run together. The order of the placeholders and their values must not change. In the benchmark, I compute the tomorrow date once into a local and use it in both the Todate argument and the values list. That keeps the two in step and also shortens the lines. The existing query tests should show no behaviour change, and running the formatter check over these files should come back clean.